The test HTTP server can answer at once, close early, stall or never answer, but it cannot act like a service that is alive yet very slow. Tests for the new non-blocking announcement request need this case: a reply that keeps arriving but never finishes within the deadline.

Today `TestHttpServer::answer` has special branches for silent, closing and stalling replies. The stall branch writes the headers and part of the body, marks the socket busy and then goes quiet. None of these keeps bytes flowing, so a client-side deadline cannot be told apart from an inactivity timeout. A field on `TestHttpAnswer` asks for the body to be sent one byte per interval. In that mode I write the headers, set `busyProperty`, and start a `QTimer` parented to the socket, so it dies with the connection. Each tick the timer writes the next byte from a copied body using a mutable counter, and it stops once the whole body is out. An empty body stops on the first tick.

I put this branch before the stall branch, so trickle wins if a test sets both. I do not close the socket afterwards. How `busyProperty` affects later requests on that socket probably still needs a look. A test should use a trickled announcement list that outlasts the deadline and check two things: the window shows without waiting for it, and the request ends aborted rather than hanging.